Several source and test files don't match the project's formatting style. Lines run past the column limit, trailing comments on struct members are aligned inconsistently, and long expressions wrap by hand in different ways. This code, including the posting-journal test for posted dates, should be brought into line with the formatter so it reads uniformly and later changes produce clean, meaningful diffs.

In the posting-journal test `postedDates_comeFromTheNewestPostedRunOnly`, the expected `QHash` literal is split by hand. The second pair is indented under the first brace, which is not how the formatter wraps a call argument. The same kind of drift appears elsewhere. In some structs the trailing member comments are out of alignment. Some conditions and single-line member functions run past the limit. Some ternaries and `EXPECT_EQ` chains are broken at spots the formatter wouldn't choose.

The fix is to run the formatter over the affected files, not to tidy each one by hand. That way the layout matches what the tool will keep producing. Here it puts `dates` on its own line, then the whole hash literal as one continuation line. Nothing changes in behaviour: the keys, the dates and the assertions stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change in these files.